Every GUI test class has to remember to turn on fail-on-warning in its own per-test setup, and some forget. The about-box test, for one, never does. I want every test to fail on any Qt warning by default, so a stray warning cannot slip through unnoticed.

Today each test class derives straight from QObject and runs itself through QTest::qExec. Its init() slot mixes two jobs: calling calc::probe::FailOnAnyWarning() and doing its own setup, such as clearing reminders, installing the remind hook, or building and showing a window. The guard depends on each author copying that one line. AboutBoxTest's init() only clears the opened list and sets up the URL opener, so the guard is probably off there. ModalGuardTest has an init() that does nothing but call the guard.

I'll move the guard into a shared base, calc::probe::GuardedTest. The base probably owns the init() slot, turns the guard on there, and then calls a protected virtual beforeEach(). Subclasses put their setup in that hook and no longer declare init() themselves. A subclass slot named init would likely take the place of the base one and quietly skip the guard, so the setup has to go in the hook instead. beforeEach() stays protected rather than a slot so that QTest won't run it as a test function of its own.

The cleanup() and initTestCase() slots stay in each subclass. The QVERIFY calls move into beforeEach() as they are, since it returns void. main() calls calc::probe::RunGuarded in place of qExec, and what that wrapper adds over qExec still needs a look. ModalGuardTest drops its init() and its fail_on_warning.h include. A good test is a case that deliberately emits a warning and must fail under the guard, checked for a class that never called the guard before, like AboutBoxTest.